Picture files that go into workbooks, page pictures in particular, often run to megabytes. Today their bytes sit in ordinary small-page vector memory from the time they are read or decoded until they are handed to the workbook writer. Filling that much memory page by page is needlessly costly. The picture bytes held by the picture decoding and reading code should live in large-page memory, the same way image buffers already can. Everything else must behave as before: decoding, the top-down BMP flip, the refusals, the measured sizes, and the bytes passed to the writer.

Right now `PictureImage::bytes` is a plain `std::vector<std::uint8_t>`, and `DecodePicture` takes its input by value as the same type. The decoder in the implementation file has a local `Bytes` alias for that vector, and its little-endian readers such as `Le16` index into it. The workbook writer takes a const reference to `picture.image.bytes` and passes `data()` and `size()` to `worksheet_insert_image_buffer_opt`. None of this code cares about the allocator, and that makes the switch cheap.

I'll add a public alias, `PictureBytes`, to the picture header. It is a vector of bytes using `image::LargePageAllocator` from `platform/image/large_pages.h`. I'll use it for the `bytes` field and for the parameter of `DecodePicture`. I considered keeping the public API on plain vectors and copying into large-page storage inside the decoder. I rejected that because the whole aim is to avoid touching megabytes of small pages, and a copy at the boundary does exactly that. Naming the type once in the header also lets the decoder simply point its `Bytes` alias at `PictureBytes`, so `Le16` and the other helpers compile unchanged. In the writer, the `const std::vector<std::uint8_t>&` binding becomes `const auto&`, since `data()` and `size()` are all it uses. `ReadPictureFile` probably reads into the new type now so nothing gets copied, but I still need to check how it fills its buffer.

The main edge case is type mismatch at call sites. A vector with a different allocator does not convert implicitly and does not compare with `==`, so every place that builds, passes, or compares picture bytes must be updated explicitly. In the picture tests, fixtures such as `MakeBmp` and the PNG builders still return plain vectors. Rather than change those shared helpers, I'll add two small converters to the test file. `Stored` copies a plain vector into `PictureBytes` before calling `DecodePicture`. `Plain` copies back so that `EXPECT_EQ` can compare against the expected plain vector. The workbook test's `AsText` helper also becomes a template, so it accepts either byte type. Any other caller that builds a `PictureImage` or reads its bytes also needs a look.

Behaviour must not change. The truncation loop still feeds every prefix length, from zero up to the checked size, and each one must still be refused. The top-down BMP still has its rows reversed in place, and that now happens inside large-page storage. An empty input has to work with the allocator too, and the zero-length cut case already covers that.

The tests should pin down the same facts as before, now through the new type. BMP and PNG files are measured with the right format, width, height, and DPI. The decoded bytes round-trip equal to the input. A top-down BMP becomes the expected bottom-up bytes. Broken or foreign input is refused with a non-empty reason. `ReadPictureFile` returns bytes equal to the file on disk.